Module boundaries in the game code are tangled. The central game-state header declares the program's whole-life entry points and the farewell text. The dungeon module owns run-wide state: the flashlight clock, the beaten-boss bookkeeping, and HUD drawing. The replay code is hard-wired to the real program run. I want each piece to live with what it belongs to, so modules can be built and tested without pulling in the whole program. Game behaviour, saves and recorded replays must stay exactly as they are.

The game header today mixes run data (GameRun, resetGameRun, initPlayer, NestedScreen) with program lifecycle: startUp, runCurrentMode, runProgram and farewellText. Anything that only needs the run record therefore sees the main loop. The dungeon header declares FlashlightClock, and a dungeon-side source defines flashlightClock, even though the clock is saved with the game and belongs to the run. isBossAlive and recordBossDefeat live in the explore code but only read and write game.defeatedBosses. drawDividers and drawPlayerStats are screen-frame drawing, not dungeon logic. I'll move the clock and its global into the game module, with a comment noting that it counts down in a dungeon. The boss functions and the NestedScreen constructor and destructor move there too. The lifecycle declarations go to a program-level header, and the two drawing helpers go to a HUD module that the dungeon code includes.

The boss functions keep their odd ordering. They take row then column but build DefeatedBoss{mode, roomCol, roomRow}, and recordBossDefeat does nothing if the room is already listed or the table is full. Changing either would break saves. runReplay should take the program runner as an argument instead of reaching for runProgram itself. Every caller then needs updating: the fuzzer, the replay memory tool, the replay, fuzz-regression and window tests. Each one includes the program header and passes runProgram. The tests that matter are the existing demo replays, which should still finish at their recorded end, plus the boss alive/record round trip.